When tracing is switched on, a program that loads and unloads the library over and over may crash or draw sanitizer reports at exit. Each load starts the trace log's flush thread, and that thread can still be running library code after the unload. Tracing should be usable with repeated unloads, and such a program should exit with status 0 and no sanitizer errors.

The existing end-while-running tests run a helper program in scenarios such as "a function is running at exit", then check the exit status and scan stderr for "Sanitizer". None of them turns tracing on. Repeated unloads with tracing on are therefore never exercised, and that is where the trace log's flush thread, started on every load, can outlive the unload and run in code that is already gone. The fix probably belongs in the library's unload path, which has to stop or join that thread before the code goes away, and it still needs a look there.

To pin this down, I am adding a test that turns tracing on through halviksim::InstallDebugSwitch, asserts that the switch is installed, and calls Rescan so the setting takes effect. It then runs the "unload-loop" scenario with "return". The test expects status 0 and no "Sanitizer" text in the errors, and prints the errors when that check fails.